Callers that only need to know whether a grid search between two limits would choose any size have to build a full `GridSizeSearch`. That scores the widths at every hundredth-foot step, which is wasteful when the question is just yes or no. It matters most for searches that try many candidate panels under a work budget. I want a cheap static query, `GridSizeSearch::HoldsASize`, that always gives the same answer as `ChoosesASize()` on a search built with the same case and limits. It should also reject the same invalid limits, but it should not score any sizes.

Today the `GridSizeSearch` constructor does everything in one pass. It checks the limits: a lower limit that is not above zero gives `kNoLowerLimit`. An upper limit above `kLargestSearchedGridSize`, or a lower limit too large for the step to change it, gives `kOutsideRange`. It then walks from the lower limit to the upper one by repeated addition of `kGridSizeStep`, capped by `maxSteps`, and skips any size within 0.0001 ft of the entry width. For every size it keeps, it runs `ScoreWidths` and stores the result. `ChoosesASize()` is true only when the range is `kFound` and at least one size was stored. Answering that question therefore costs the whole scoring, even though only the first surviving size matters.

I could write a second loop for the yes/no question, but it would have to repeat the limit checks and the floating-point walk exactly. Any drift, such as a different step count or a different skip tolerance, would make the cheap answer disagree with the real search. So I will move the checks and the walk into one helper in the anonymous namespace. The helper is a template that takes a callback: it returns the range result and calls the callback for each size the search would score, stopping when the callback returns false. The constructor's callback scores and stores each size and keeps going. The new `HoldsASize` callback records that it was called and stops at once, so its cost is at most one visit. The helper refers to `GridSizeSearch::kLargestSearchedGridSize` by its qualified name because it now sits outside the class. The `skippedAll_` member can probably go from the header as unused, but I should confirm nothing reads it.

The edge cases should follow from the shared walk. If the lower limit is above the upper, the loop never runs, so the result is `kFound` with nothing visited, and `HoldsASize` returns false just as `ChoosesASize()` would. A NaN lower limit fails `lowerLimit > 0`. A NaN upper limit fails the `<=` test. When the limits are equal to each other and to the entry width, the only size is skipped, so the answer is false.

A test should check that `HoldsASize(c, lo, hi)` equals `GridSizeSearch(c, lo, hi).ChoosesASize()` across these cases:
- ordinary ranges;
- a single-size range at the entry width;
- a single-size range just off the entry width;
- inverted limits;
- a zero, negative or NaN lower limit;
- an upper limit just above the largest searched size.

It should also check that the stored sizes and `Search` results are unchanged for an ordinary range.